Each reverb engine instance holds delay-line memory for every algorithm it could run, even though only one is ever active at a time. Many instances at high sample rates therefore use far more memory than they need. Each instance should hold line memory only for its largest algorithm, without any allocation, lock or wait on the audio thread when the reverb type is switched. The audio output must stay exactly the same as today.

Right now the constructor builds every algorithm through the factory, and each one probably allocates its own delay lines. When a switch has faded out, currentType is simply set to pendingType, so all that memory stays resident for every slot. I'll make each algorithm get its lines without storage. A DelayLineCollector gathers them during construction, and setBorrowedLines hands them back to the algorithm. I record the largest borrowedLineFloats and allocate a single SharedArena of that size, with its pages resident and zero.

At the switch point, takeOver gets the memory back from the outgoing algorithm and lends the arena, zeroed, to the incoming one. Zeroing only the part the old algorithm wrote is enough, because the reset at selection left the new one's lines silent and it has not run since then. If the type did not change, takeOver returns early so the lines are not wiped. A null current algorithm also has to be handled. The hand-over is only pointer assignment plus one memset, so nothing blocks.

For tests, output should be bit-identical across all types and rates, and I'll add 384 kHz to the rates. I'll also change the memory benchmark to count resident pages instead of malloc totals, because arena pages that are never touched would otherwise be misreported.